The high-pass only ever runs at order 2 or 4, in Butterworth or Bessel character. The prototype code still carries odd orders, real poles and vector allocations, and callers have to pick one of two separate lookups by character. I want one lookup by character and order, covering just 2 and 4. The pole tables should be ready before any audio thread runs and need no allocation to build.

Today `AnalogPrototype` holds a `hasRealPole` flag and a `realPole`. `fromRoots` sorts roots by checking whether the imaginary part is under 1e-9. The Butterworth and Bessel roots are built in `std::vector`s, and the Bessel coefficients and Durand-Kerner roots come from separate helpers. Two namespaced `prototype (int order)` functions serve orders 1 to 4. Since only 2 and 4 are used, the real-pole path is dead weight: `sectionForRealPole`, and the rounding up in `Cascade::maxStages`, which is `(maxOrder + 1) / 2` and still comes to two stages when `maxOrder` is 4. Building the tables lazily could also allocate on whatever thread first asks for them.

I'll replace the namespaces with a `Character` enum and a single `prototypeOf (character, order)`, so the caller can choose the character at runtime with a value. Any other order falls back to order 2, so a bad value still gives a usable filter. Roots will live in a fixed `std::array`. `fromRoots` will keep only the upper poles, which is enough because even orders have no real roots. The tables are built at load time. In `Cascade`, `maxStages` becomes `maxOrder / 2`, and `sectionForRealPole` goes. The tests should loop over orders 2 and 4 and check that `numPairs` is `order / 2`. They should check the Bessel order-2 pole at -1.5 ± j√3/2 and drop the order-3 real-pole check.